The monitor test that checks each entry dialog closes four seconds after its own opening is unreliable. It reads the time only after a polling wait sees that the dialog count has changed, so the poll delay and scheduler lag end up in the measurement. On a busy machine, a dialog that closed on time can look late, and the test fails. The test should measure when each member's dialog actually opened and closed, so it checks the real four-second rule.

Right now the test records firstOpened and secondOpened after waitUntil sees shownDialogs() change. It then computes the close time the same way, when a later poll sees the count drop. Both ends of each interval are taken at poll time. Each one can lag the real event by the polling interval plus whatever the event loop is doing. The EXPECT_NEAR tolerance of 300 ms around 4000 ms absorbs some of that, but not reliably. The lag can also make a dialog look early, since the opening end is read late too, so a symmetric tolerance around 4000 does not by itself make the test reliable.

I'd rather take the timestamps from the dialogs themselves. MainScreen emits entryShown when a member's dialog goes up. At that moment screen->dialogs().last() is the new overlay, so I record the open time there and connect to its uikit::Overlay::finished to record the close time. Both go into maps keyed by the member's name. The waits then only gate the test's progress: wait until "Mario" is in closed, check that one dialog remains and that Anna is still on top, then wait for zero dialogs.

The bounds become asymmetric. Each dialog must stay up at least 3990 ms, allowing for timer rounding but never meaningfully early, and at most 4400 ms. Anna's dialog must open at least 1990 ms after Mario's, to confirm the 2 s spin really separated them. That is what makes "its own opening" meaningful. The finished slot captures the name by value because the lambda outlives the entryShown handler. It also relies on last() being the dialog just shown, which I should confirm in MainScreen. I also need QMap included.